The tokenise encoding tests keep a file-scope configuration path that is built during static initialisation and shared between a helper and a separate test. One of those tests checks context size and processing mode straight through tokeniser accessors. The suite should be trimmed so the encoding tests rely only on the whole-call helper, with no global state. Each run should still use its own per-process temporary file, so concurrent runs never collide.

Right now `kConfigPath` is a namespace-scope `std::string`. It is computed at static-initialisation time from `::testing::TempDir()`, the prefix "tokenise_test_", the pid and ".xml". `run_with_config` binds a reference to it, writes a `<tpconfig><tokenise .../></tpconfig>` file there, hands the path to `RecordingChannel` only when `attrs` is non-empty, and then removes it. The only other user is `ContextSizeAndModeComeFromTheConfiguration`, which rewrites the same file in a loop. It queries `KVTP_tokenise_context_size` and `KVTP_tokenise_processing_mode` directly, so it tests configuration plumbing through accessors rather than the tokenised output this file is about. I am dropping that test, in line with the wider trimming of the test suites, and once it is gone the global has a single user.

So I fold the path into `run_with_config` as a local built from `TempDir()`, "tokenise_" and `getpid()`. This avoids a non-trivial global that calls into gtest before `main`. It stays unique per process, which matters because concurrent suite runs would otherwise overwrite each other's config. The missing extension should not matter if the channel takes any path it is given, but that is worth a quick check. The file is still written even when `attrs` is empty and is removed right after the channel is constructed, so nothing leaks. The remaining tests, such as the strict-mode one, must still pass unchanged through the helper.